The simulated cut's trace drifts: each tick's waits count from when the previous write actually happened, so any lateness piles up and an 11 s job ends after 11 s. Ticks should land exactly on their scheduled times, so the trace matches the job's true length and timing.

Today the trace test's timing check only asks that the last write comes at or after 11'000'000 µs, on the idea that each tick lasts at least its period. That bound tolerates drift instead of catching it. Each wait is probably measured from the moment it was polled, not from the previous scheduled mark, so lateness carries forward from tick to tick. I want the stepping to keep a deadline that advances by the scheduled phase lengths. Then a late poll shortens the next wait instead of pushing back every later tick.

With the schedule anchored that way, the trace becomes exact and the test can state an equality. The last write is the falling edge of the last 2000 µs return tick. Two thirds of 666 µs each come before it, and the rest of the period, 2000 − 2 × 666 = 668 µs, is still to wait before the job's 11 s end. So the last write is at 11'000'000 − 668. Older timing tests assume each phase waits more than its third after the previous one, measured from the counter. Those tests need to ask for counter-based pacing explicitly. A separate test should also check that one late poll does not shift the writes after it.